On some sound devices the PC-speaker emulation plays tones at the wrong moments. Writes to the device are assumed to block once its buffer is full, but some devices take samples faster than they play them. Writing then races far ahead of real time, and a change that arrives later is heard long after it was asked for. Within a burst, each tone's length is also rounded separately, so a long run of short changes drifts from its intended times. Tones should start at the frames their times give and never lag real time by more than one device buffer.

Today PlayChanges keeps a frame count for the current change only. When the next change is queued, it renders the rest of the current one, computing its length as the rounded difference between the two change times. Otherwise it renders one period-sized block of the current tone and loops. The only thing that slows this loop is snd_pcm_writei blocking once the device buffer is full. After a run of silence at least kSilentTailSeconds long, it calls snd_pcm_drop and goes back to waiting on m_wake with no timeout.

That gives two faults. First, the loop keeps writing a block of the current tone whenever no change is queued. On a device whose writes return before the samples play, it writes without limit. The "latest change lasts until another arrives" rule then means an unbounded amount of audio is already in the pipe when the next change comes, so the change is heard late. Second, each segment is rounded to frames separately with llround. Those errors add up over a burst of many short changes, so later tones drift from the times they were given.

For the drift, I count frames from the first change of a burst. I store that change's time as burstStart and keep one running count, written, for the whole burst. The next change then begins at the rounded value of (next->time − burstStart) × kSampleRate, and I render the gap between that frame and written. Rounding error then stays within one frame instead of adding up.

For the pacing, I keep my own wall clock instead of trusting the device to block. I keep the buffer size that snd_pcm_get_params already reports in Device rather than discarding it, and turn it into a lead time in seconds. I record a steady_clock time when the burst starts. The amount ahead is written frames as seconds minus the time elapsed since then. While running, if nothing is queued and we are ahead by more than the lead, I do a timed wait on m_wake for the excess, so a new change or a stop still wakes the thread at once. The block-filling branch then renders only when we are not ahead by more than the lead. I could instead query the device's delay with snd_pcm_delay, but that reading is exactly what a device that swallows samples gets wrong, so the wall clock is the better reference. steady_clock is used because system time can jump.

Some edge cases need a look. If a change's start frame is already behind written, render gets a frame count of zero or less and its loop does nothing, which is correct. Starting a new burst resets burstStart, wallStart, written and silentFrames together. The silent-tail check now sits inside the paced branch, but silentFrames still grows only as blocks are rendered, so the drop still happens. The include list swaps atomic for chrono; I still need to confirm nothing in the file uses std::atomic.

Testing is awkward because the timing lives inside an ALSA loop. A useful test feeds a long burst of short changes at times that do not round evenly. It checks that each change starts at the rounded frame of its time measured from the burst start, with no growing error. A second check uses a sink that accepts writes at once and asserts that written frames never exceed elapsed time plus the buffer by more than a block. That probably needs the device writes and the clock to be replaceable by test doubles.